When a field fails to read, the field reader only throws a failure carrying a general message such as "number expected", "number does not fit …" or "read past the end of the file". The authoring tool cannot tell the author which kind of failure it was, the line of the offending field, what was actually written there, or the range the field allows. The tool needs that information in structured form so it can produce useful diagnostics. A newly opened document must not carry over a previous document's failure.

Today read_number and read_text call failure() with a short message and nothing more is kept. The messages tell the three cases apart, but the line, the field's text and the bounds are lost. The bounds are there in read_number as low and high, and fieldLine_ and the text are too. I want to record, just before each throw, which case it is: not a number, out of range, or past the end. Alongside it I'll keep the line, the text as written, and the low and high bounds. I'll hold this in a small member struct and expose it through a const accessor, and open_text resets it so every document starts clean. Parsing the message string in the tool would be brittle and still would not recover the text, so keeping the data on the stream is better.

The text needs care. For a field that is not a number, pos_ has stopped partway through, for example at the first O in "7OO". So I record fieldStart after skip_blanks and scan forward to the next comma or line end, trimming trailing blanks. That gives "7OO" from " 7OO , 5". For an out-of-range value I take the text from fieldStart up to where the digits ended, saved before consume_field_end moves past the separator. That way "300," reports "300" and the sign stays in "-40000". A value far larger than int32 should still report its full digits. For past-the-end the line is currentLine_, where the reading stood, and the text is empty. The case where the file is not open stays untouched.

The test should run one read against each case. It should check the kind, the line (counting CRLF line ends), the written text and the bounds, for example 0 to 255 for Uint8 and the full int32 range for the oversized number. It should also confirm that reopening resets the kind to None. The compile driver probably wants the read trace always on as well, so its diagnostics can name the row and field; that part still needs a look there.